Every emulated printer repeats the same pre-command checks: refuse a printing command when paper is out, and refuse a fiscal-day command when a Z report is due. Each printer also keeps its own flag bits and its own idea of paper state. This file stores paper as a bare int. These copies should be one shared definition, so the printers cannot drift apart.

Here `Peripherals::paper` is a plain int with a comment mapping 0, 1 and 2 to ok, low and out. The run loop casts `paper()` into it, and `Status` compares it to 1. The local `CommandFlags` enum defines `kPrints`, `kMovement`, `kChangesState` and `kTellsPaper` as 1, 2, 4 and 8. Other printers declare the same first two bits themselves and repeat the paper and Z-due checks. One of them tests `paper >= 2`, another tests `== emu::Paper::Out`. The common header is getting `kPrints`, `kMovement`, `kFirstOwnFlag` and a `CheckCommand` gate, so I make this printer use them.

I switch `paper` to `emu::Paper` and bring in the two shared flags with using-declarations. `kChangesState` starts at `kFirstOwnFlag`, and `kTellsPaper` sits one bit above it, so the values stay 4 and 8. I keep the flags as constexpr unsigned rather than a local enum, so the table rows still combine them with `|`. The `paper == 1` checks in the run loop and in `Status` must become `Paper::Low`, and the cast goes away. This printer's execute path probably also has a hand-rolled gate that needs a look. Tests should show that paper low still gives the '5' status digit and the little-paper answer only for `kTellsPaper` commands.